When undo meets a folder that carries the new name but is not the folder the log renamed, it leaves that folder alone. The undo summary message must count it among the folders not restored and say, next to its path, that it is a different folder from the renamed one. Otherwise the user cannot tell that the undo left something undone, or why.

UndoText walks the report's results and counts Restored ones. Every result whose outcome is Failed is counted as not restored, and for the first kNamedFailures of them it lists the target path with ReasonText built from the rename error and system message. The new Refused outcome is neither Restored nor Failed, so today it would be skipped entirely: it would not be counted and its path would not be listed. The headline probably depends on the failed count as well, so the message could claim a clean undo while a folder was left alone. A Refused result also carries no meaningful renameResult, so reading it through ReasonOf would give a misleading reason.

I'll count Refused together with Failed. For the listed path, I'll use the fixed text kNotTheRenamedFolder for Refused and keep ReasonText for Failed. The test should mix Restored, Refused and Failed. It should check that the count of not restored is 2, that each path has the right reason, and that Restored plus NotRenamed still gives the plain success text.